Gathering include types for a class still runs slowly on its most frequent check: whether a type name is a template. Type names are only a few characters long, so that test should be as cheap as the other single-character checks already used here, with the same results.

In ClassModel::gatherIncludeTypes, every type that is not primitive is tested with type.contains(QLatin1Char('<')) to decide between gatherTemplateTypes and gatherName. A static helper, holds, is already defined just above the function because QStringView's own search is tuned for long texts and carries overhead on a handful of characters. The template test still goes through the library's contains, and it runs for every type that is not primitive, so it pays that cost where it matters most. I would switch it to holds(type, u'<'), which is a plain std::find over the view and gives the same true/false answer, including false for an empty type.

The comment on holds names only QStringView, but the reason applies to the library's searches generally, including contains, so I would widen its wording. Nothing else needs to change. A test should check that a template type such as a vector of int still goes to gatherTemplateTypes and a plain class name still goes to gatherName.